The data-driven tests in this file list their rows in a form that the formatter keeps spreading over two or three lines. The row name sits on one line, and each streamed string is pushed under it to a column chosen by that name's length. Tables of host inputs and expected outputs, and the per-language measure and list rows, are hard to scan and to compare side by side. They are also noisy to edit. I want each all-text row to read on a single line, as input next to expected value, with the same rows and the same checks as today.

The three data functions in this file all fill rows that hold nothing but QStrings. The normalizeHost table has the typed text and the expected host, where a null QString named absent means no result. The connectionHostReadsNumericAddressesInDecimal table has host and expected. The language table has language, area and types. Every row is written as QTest::newRow(name) followed by chained operator<< calls. The formatter breaks these chains after the name and aligns the following operands under the first <<, so a short row like "bare name" takes two lines. The French row takes three. Long row names push the values far to the right, and reading down a column of inputs against expected values is awkward.

The cause is only layout. The streaming form gives clang-format a binary-operator chain to break. If the values sit in a braced list passed to a plain function call, the formatter treats the whole row as one call. It keeps it on one line when it fits, and most rows here fit. So I want a small file-local helper next to the existing studio() and parseObject() helpers. It takes the row name and an initializer_list of QString, calls QTest::newRow, and streams each text into the returned QTestData in order. Because the list can be any length, the same helper covers the two-column host tables and the three-column language table.

I consider one helper per arity, such as a two-string and a three-string overload. They would catch a wrong column count at compile time. But a wrong count already fails at run time, because QTest checks that each row fills every column, so the extra overloads add little. I could also just turn formatting off for these blocks, but that leaves the noisy form in place and spreads formatter comments around. The helper is also only for text rows. Tables elsewhere with QByteArray, bool or list columns keep their own forms, since an initializer_list of QString cannot hold them.

There are edge cases in the conversion. The absent value must stay a null QString and not become an empty one. It is a named const QString, so copying it into the list keeps it null. The "empty" row passes "", which converts to an empty but non-null QString, the same as streaming the literal did. So the null versus empty distinction the test depends on still holds. Non-ASCII literals such as "näher.local", the no-break space in the French area and the Japanese list text now convert through the QString constructor from const char*, which reads them as UTF-8 just as QTestData's const char* operator<< did with QString::fromUtf8, so their contents do not change. Row order and names must stay exactly the same so test output and any selection by row name still match.

Nothing else in the file needs to change. The test bodies still read their columns with QFETCH. The helper needs QTestData, which should come in with the QTest header already included, and initializer_list, which probably arrives through Qt headers. I would include it directly if the build complains. Other test files may want the same thing later, but for now the helper stays local to this file.

No new test is needed. The check is that every row still runs and passes with the same names and values. That includes the absent rows still expecting no result, the decimal-host rows still expecting their normalized forms, and the three language rows still matching their localized texts.